The CFloatRect tests include one that mostly checks that a rectangle can be filled and edited through a plain FloatRect pointer, not any rectangle logic of its own. It adds upkeep without much coverage, so the suite should drop it and stay focused.

The test AddressFillsTheRectangleInPlace takes the rectangle's address as a FloatRect pointer and writes edges through it. It then also writes through static_cast<FloatRect*>(rect), which depends on a conversion from CFloatRect to a FloatRect pointer. The only real checks are GetSizeX and GetSizeY after the fill, and GetCenterX giving 0.5 once left goes from -1 to 0 with right at 1. So the test mostly shows that the object is laid out as a FloatRect and that a pointer conversion compiles. That is a property of the type's declaration, not of its arithmetic. Size and center are probably covered better by tests that set the edges directly, though I still need to look at the rest of the file to make sure they are.

I would rather delete the test than rewrite it. A rewrite would still rest on the same pointer conversion. Tying a test to that also makes it harder to later narrow or remove the implicit conversion, if it is ever judged risky. The neighbouring union and NaN tests stay untouched, and the anonymous namespace still closes the file. Nothing else should need changing. I need to check that no helper exists only for this test. If the conversion to FloatRect* matters to callers, that is better pinned down where those callers are tested.